Reading a UTF-8 list into lines should give the same lines whichever decoding path handles the bytes. Today no test covers text that moves from accented Latin-1 letters to a wider character, such as the euro sign, mid-read. Nothing checks a CR/LF pair split across two pieces just before such a character either.

The decoder now cuts lines while it decodes, 64 bytes at a time, but only for blocks of ASCII and two-byte sequences led by C2 or C3. It stops before the first block holding anything else, and decodeUtf8Latin1Piece carries on the plain way, keeping its breaks. The breaks that the fast path cuts are left out of the text. So when it ends on a CR, decodeCutting records m_lastCr as the last unit written. A LF that the plain path decodes next must still count as part of that CR's break and must not open an empty line.

I add two rows to reading_data, both with plenty of budget and no error expected. In the first, the first piece ends on a CR, and the next piece holds the LF and then a euro sign. That block has a lead the fast path rejects, so it hands the LF to the plain way right after a CR it has already dropped. The second row is a short file mixing "déjà" with a euro sign in one block. The fast path should take nothing there, so the plain path must cut CRLF, LF and an empty line correctly. Both probably matter most on processors that have the vector instructions.